Models that mix coefficient magnitudes go wrong in the LP simplex. A row such as x + 1E+08 y <= 10, or a slack whose cost is around 1E-11 per unit, is treated as if those small numbers were rounding noise. The result is that a model where every variable is boxed can be reported as unbounded, or a basic variable ends far outside its bounds. Such models should be solved correctly whether or not the user turned scaling on, because the pivot and reduced-cost tolerances are absolute and do not fit these models.

The simplex's ratio test, Lp_ratioTest, keeps only the rows whose entry in column q is larger in magnitude than lp.pivotTolerance. Every other row is skipped as if it could never block the step. The second pricing works the same way. In longStep, in phase1, and in freshVertex, the tolerance drops to min(tolerance, Lp_finePricing), and Lp_finePricing is 1e-9. On a well-scaled tableau those cutoffs are reasonable. On a tableau where one row holds 1 and 1E+08, though, an entry of 1E-08 is a real coefficient and not noise. Skipping that row lets the step run on without limit. A boxed model can then come back unbounded, or a basic variable can be carried far past its bound.

The first remedy is to scale such models whatever the switch says. Other files gain Lp_needsScaling, whose result captureAndScale stores in a new flag, lp.mixedMagnitudes, before it runs Lp_computeScaling. Scaling does not fix every case, however, and the tolerances stay absolute. That is why the record carries the flag, so the simplex can act on it.

In the second pricing I replace Lp_finePricing with Lp_finePricingOf(lp). That helper returns Lp_mixedFinePricing, 1e-13, on a mixed tableau and keeps 1e-9 everywhere else. A slack costing 1E-11 that moves by 1E+12 then gets priced in. A column priced in only through rounding moves the objective by at most the precision, so the second pricing still stops.

For the ratio test I considered lowering pivotTolerance itself for mixed models. I reject that, because pivoting on tiny entries costs accuracy on large models. Instead, during the same pass down the column, I collect the rows whose entry is at or below tol but still above Lp_repairPivotTolerance. I store them from the far end of the same work.pivotRows buffer, so no new allocation is needed. This only works if that buffer holds at least m entries, which I should check. The large-entry rows fill from the front and the small-entry rows from the back, and together they never exceed m, so the two parts cannot overlap.

After the usual choice is made, a new helper, smallEntryBlock, runs over the small-entry rows. It starts from the step min(best, range). For each row it calls blockingBound to get the bound that row would hit, then computes t = |(a[0] - bound) / a[q]|. The row takes over only when two things hold: t is below the nearest step found so far, and |a[q]| * (step - t) exceeds lp.precision. In words, running the full step would push that basic variable past its bound by more than the precision. When a row takes over, result.row is set to it, result.flip is cleared, and lp.leavingStatus is updated. I restrict all this to pricingRow == 0 and lp.mixedMagnitudes. In phase 1, pushing a row out of its box only adds to the infeasibility that phase 1 is already working off. On ordinary tableaux the behaviour stays exactly as it is today. If the earlier test found no block at all, best and range may both be infinite, in which case the step is effectively infinite and any small-entry row with a finite bound will block.

Tests should cover three cases. First, a fully boxed model with a row like x + 1E+08 y <= 10 must come back optimal and not unbounded, with every basic variable inside its bounds up to the precision. Second, a model whose optimum depends on a slack with a reduced cost around 1E-11 must reach that optimum. Third, well-scaled models must give unchanged iteration paths, since both the flag and the branch stay off for them.